Looking up a tuning parameter by group and name in the parameter store scans the whole list and compares strings without regard to case on every call. Objects read their parameter values on every update, so with a large store these look-ups become a steady cost each frame. Look-ups should take roughly constant time regardless of how many parameters are stored. Everything else must behave as it does today. Matching still ignores case, the first listed entry of a name still wins, removed entries still disappear from look-ups, and entry addresses stay stable.

Today FindParm walks mParms front to back and returns the first entry whose mGroup and mName equal the arguments ignoring case. RemoveParm does the same walk, moves the matching unique_ptr into mRemoved and erases it from the list. AddParm calls FindParm to reject duplicates. FindOrAppend and LoadParmsFromBuffer push entries onto the list directly. Because objects read values every update, the linear scan with case-folding compares runs far more often than anything else here.

I want a hash index beside the vector rather than a change to the container. The vector has to stay, because entries keep their list order and pages hold raw pointers into it. The key can point at the entry's own group and name strings, so nothing is copied. A look-up can then build a key from the caller's strings with no allocation. That only holds if group and name never change after storing, and I should say so in the header. The hash is FNV-1a over the lower-cased group, a NUL separator, then the lower-cased name. The separator keeps different splits of the same characters from running together. Equality uses EqualsIgnoringCase, so the index matches exactly what the scan matched.

The edge case is duplicates. LoadParmsFromBuffer and FindOrAppend can, as far as I can tell, put two entries with the same key in the list, and the scan returned the first. unordered_map::emplace keeps the existing mapping, so if entries are indexed in list order, the first one wins. Removal is harder. After erasing the indexed entry I drop its key from the index and rescan the list for the next entry with an equal key, and re-index it if found. RemoveParm stays linear, but it is rare. I compare against the removed entry's own strings, which still live in mRemoved, so they stay valid. I also need std::find_if to locate the unique_ptr to move. Every path that appends to mParms must call Index: AddParm, FindOrAppend and the load loop. I need to check whether any other code in the project writes to mParms.

Tests should check that look-ups ignore case across both group and name. With duplicates, the first one must be returned. After removing it, the second must be found. After removing the last one, the look-up must give null. A pointer obtained before a removal must stay valid. Adding a key that differs only in case must still be rejected.